When the device streams NMEA traffic at the rate a 460800-baud link carries, connecting does not reliably finish reading the configuration. The form should still reach normal receive state without error dialogs, enable its settings controls, and keep scrolling NMEA data. An edit such as changing an input baud rate should still reach the device, and no lines should be dropped.

The existing form tests drive a simulator over TCP and check the form's state, its dialogs and the config timer. With a high simulated trafficRate, the configuration request and its replies get mixed in with a flood of NMEA lines. Probably the config reply parsing either times out under that load, or the comm layer throws lines away when it falls behind, so the form never leaves the config-reading state or shows an error. Before I decide between giving command replies priority and making the line reader keep up, I need to look at how the comm code separates replies from NMEA and where it drops lines.

I want a regression test that pins down the whole path under load rather than a single parser unit. It starts the simulator with trafficRate 560 and connects over TCP. It waits for TRXState::stNormal, then checks that no messages appeared and that cbBaudIn2 is enabled. Next it waits until NmeaData fills to kScrollLines, sets the combo to index 3 and emits activated. It then checks that the simulator's config baud[1] became 3. Finally it checks that Comm().DroppedLines() is zero, so neither config replies nor traffic are silently lost. If the comm class has no dropped-line counter yet, I probably need to add one.